In the test station, the radio does not follow the simulated time, so tests cannot control when it acts. Station time should combine the words' simulated playing time with the timer ticks the test drives. That way radio timing behaves the same on every run and is easy to test.

Right now Station::tick only sends kTimerMessage events through handleEvent. Nothing connects those ticks to any notion of time, and the panel's radio is never handed a clock. So any radio logic that reads time probably uses the real platform clock, and tests become slow or flaky. The header now carries a StationClock. Its nowMs adds the WordRecorder's elapsedMs to its own passedMs, and its sleepMs advances passedMs. In the constructor I hand it to panel.radio through useClock, next to the transcript hookup. In tick, each loop step adds kTimerPeriodMs to clock.passedMs before it dispatches the timer message. Then a handler that runs on a tick sees time already moved by one period. I pull in display/main_window.h for that constant.

I advance the clock in tick, not in the radio, because the station owns simulated time and tests already think in ticks. Spoken words add their playing time through the recorder. A wait inside the radio goes through sleepMs, which moves the clock forward without blocking. A test should check that after tick(n) the radio sees exactly n periods pass, and that a radio timeout fires after the expected number of ticks.